Files larger than the small-file limit are each hashed alone, one after another, so MD5's serial chain of additions sets the pace for every big file in a resource check. Consecutive large files should be hashed side by side, making checks of many big files faster.

Today checkFiles sends a file that streamOrQueue marks for streaming straight into checkFile, which hashes it alone through Md5. Only files up to laneFileLimit go through Lanes and Md5Lanes together. A large file therefore pays MD5's full latency on its own. I want the same multi-lane idea for large files: keep one lane per large file, read each in fixed chunks small enough that all the lanes' chunks stay in the processor's cache, and feed an Md5Lanes stream. FileReader needs a plain chunked read and a rewind in place of readWhole.

In the header I declare a Streams struct, joinStreams to hand a file and its reader to a free lane, hashStreams with an "all" flag to drain either everything or only what is ready, and endStream to finish a lane. A file joins only when another opened file follows or streams are already running. A lone file keeps going through Md5, which is faster for a single file. Before the next file is opened, the waiting streams must be drained, since opening a pipe can block on its writer. They must be drained again after the loop. Tests should check that digests match the one-at-a-time results for files of mixed sizes. They should also cover files that fail or change size partway through a read.